Parts of the source tree are not formatted to the project's style. Several single-line guards and ternary returns in the CWzCommands binary command code run past the column limit. Elsewhere the same style is applied unevenly: test lambdas put their opening brace on the same line, and the libusb wrapper splits short `if` bodies that would fit on one line. Reformat these files to match the shared style so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

In `SendShortBinary` and `SendBinaryCommand`, most guards are one-line `if (...) return ...;` statements. Some of them are too long for the column limit: the `ReadStatus` check in `SendShortBinary`, the argument check at the top of `SendBinaryCommand`, and the `capacity >= count` early return. The final `CheckMatches` ternary is also too long. The logic is fine. These lines do not match the formatter's output, so any formatter run in this file now produces unrelated churn.

I will run the formatter with the existing configuration over the affected files and not edit by hand. The alternatives the code suggests are worse. Raising the column limit would reflow the whole project. Format-off markers would hide the lines from future formatting. With the formatter, short guards that fit, such as `if (expected == 0) return 0;` and the `data == nullptr` check, stay on one line. Those that do not fit get their body moved to the next line. Long ternaries break with the `:` aligned under the `?` operand or put each branch on its own line. The same pass affects other files:
- the exchange helpers and device classes (`ExchangeD0`, `ExchangeRaw`, `WriteIdentity`, `SetDeviceStrings`);
- the test operation table, where lambda braces move to their own line and the long `ReadBinaryData` call wraps;
- the libusb wrapper, where split short `if`s such as those in `CodeFromLibusb`, `LocationOf` and `ClaimInterface` collapse onto one line.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. No tokens, operators, comparisons (`>=`, `<`, `!=`) or return values may move. To confirm, the project should build as before and the existing tests should pass unchanged. The formatter in dry-run or check mode should then report no differences for these files, so the style stays pinned.